When the SDL relative mouse follows the pointer and the game releases it, the cursor always comes back visible. That happens even if the game had hidden the cursor before the mouse was acquired. Releasing the mouse should leave the cursor shown or hidden exactly as the game had it.

In follow-the-pointer mode, Acquire grabs the window and hides the cursor with SDL_ShowCursor(SDL_DISABLE). Unacquire ungrabs the window and then forces SDL_ShowCursor(SDL_ENABLE). That overwrites whatever state the game chose before acquiring. A game that keeps the cursor hidden, for example in fullscreen play, gets a stray cursor after every release. The fix is to query SDL_ShowCursor(SDL_QUERY) in Acquire, just before hiding the cursor, and keep the result in a member. Unacquire then passes that value back. The member defaults to SDL_ENABLE, so a release with no recorded value still shows the cursor, as it does today. I store the value per hold instead of keeping a global, because each acquire records the state at that moment.

The test goes in the existing follows-pointer test. It loops over SDL_DISABLE and SDL_ENABLE. For each, it sets the cursor, creates a mouse and acquires it, and checks that the cursor is hidden. It then releases and checks that the query returns the original value. In the same file, I also plan to compute the motion scale from PlaceScene, so that integer scaling is respected.